Unpacking an image package today can leave the station's image folder half old and half new. A refused record stops the unpack, but the records before it are already written, and an item file that cannot be created is only logged while unpacking goes on. Bad packages also slip through. An empty package is accepted, and so is one with two records of the same name. A size line is read the way atoi reads it, so "3 bytes" or "x" pass.

A linked addtion folder, or a linked folder below it, lets files be written outside the station folder. The header can be written through such a link too.

The wanted outcome is all or nothing: a bad package, or a linked folder, leaves the earlier images exactly as they were. The operator gets one message that names the package (or the link) and the reason. This matters because a burn must not start from a mixed or partial set of images.

Right now UnpackImagePackage writes each record straight into addtion/Image/ImageBin. When a record is refused, the files before it stay, so the folder ends up mixed. A file that cannot be created is traced and skipped. A size line is parsed atoi-style, so trailing text and a leading "+" are accepted. Per the existing FailedUnpackStopsBeforeTheHeader test, PrepareImages deletes the old items, head.bin among them, before it unpacks. So even a refused package destroys the earlier set.

I want to unpack into a staging folder and swap it in only when every record has been read and written. The swap should replace the items of both partition tables. Cleaning up after a partial write would be fragile, and it could never bring back files that were already overwritten.

The new refusals are:
- a package with no records: empty, or only line ends;
- two records with the same name;
- a size line that is not a decimal number (blanks and a trailing CR stay allowed);
- any write failure;
- any level of addtion/Image/ImageBin that is a link or not a folder.

PrepareImages makes the same link check on the header's folder, and that holds in factory mode as well. Each refusal gives exactly one operator message that names the package and the reason.

Tests need to pin down several things. The earlier files must survive byte for byte, and nothing may appear outside the station folder. There must be a single message per refusal. A silent fifo must count as an empty package. The tool's list and prepare commands must exit with 1 and show these messages.